When a visitor's request builds an archive, its file name is only checked for being a single plain file name. The web server can then be given an archive named, for example, "evil.asp", "page.html", "web.config", "evil.asp;.zip" or ".hidden.zip". The server might run such a file, render it in the site's origin, or treat it as hidden and skip it during clean-up. Archive names should be limited to ones the server will only ever hand out as downloads.

Separately, path segments that are all dots, or that end in a dot or a blank, resolve on Windows to a different place than they appear to name. It should be possible to detect such paths.

Today runZipOperation accepts any zipFileName that passes isPlainFileName, which only makes sure the name is one file and not a device such as CON or LPT1. I want a stricter check that builds on it. The name must not start with a dot, because those names are hidden files, which answer 404 and keep a folder from being cleaned up. Its extension, taken after the last dot, must not be on a list of server-run or browser-rendered extensions. Some servers end the name at ";", so the extension of the part before the first ";" counts as well. I am choosing a deny list over a short allow list of archive extensions because plain names like "report", "notes.txt" and "photos.jpg" should still work. Matching is exact and ignores case through sameLetters, so "x.aspz" and "x.php5.zip" pass while "EVIL.ASP" is refused. A name like "dot." has an empty extension, so only isPlainFileName can turn it away, and I want a test to pin that down. The list lives in a header-visible table so tests can loop over every entry.

For paths, I split at both "/" and "\" and skip empty segments, so "", "/" and "//" pass. A segment fails if it consists only of dots (this catches ".", ".." and "...") or if it ends in a dot or a blank. When no separator is left, the segment runs to the end of the path, so a trailing segment such as "a.txt " is still checked.

Beyond this, the caller in runZipOperation needs to switch to the new name check. The path check probably belongs in the site path mapping that replaces the direct page.mapPath calls, and that still needs a look. Tests should cover the good and bad names, every table entry, and the path cases.